The "QuickAdd Movies" box in the movie search window is always greyed out, so every download reads the full title pages. When the title site refuses a search, the user cannot add the title at all. QuickAdd should download the queue through the open movie data service, and it should be offered when a search is refused.

Right now the search form builds FQuickAdd from the stored UseQuickAdd option and then disables it. The download path only goes through DownloadQueueToDatabase with the robot. A refused fetch (FRobot.LastFetchRefused()) just leaves an empty result list. The store side now has ReadPrimarySource and ReadSecondarySource, and the download loop has QuickAddQueueToDatabase. So the form needs private helpers for that path, and its header has to include online/MovieDownloadLoop.h for DownloadRunResult. The robot stays the default route; QuickAdd runs only when the user asks for it.

ensureApiKey returns true when no key is needed or one is stored. Otherwise it asks for a key and writes it to OpenMovieDataApiKey. If the user cancels or gives an empty entry, it returns false and nothing runs. runQuickAdd disables the form while TMovieDownload_frm runs. Titles left undone stay in the queue file, and afterwards they are loaded back into the queue. Whatever the run left undone goes to reportRun. offerQuickAddForSearch accepts either an IMDb address or a free-text lookup through the service, and it tells the user when the service finds nothing. A test should check three things: the offer never appears in wanted mode, a declined key prompt leaves the queue untouched, and leftover titles come back into the queue.